The quick-capture sale screen and the legacy invoice/document window each copy their header fields into a buffer header record by hand, and each puts the customer captions, date and payment type back by hand when a document is read from the buffers. The two copies are identical and can drift apart: a field added or fixed in one window is easy to miss in the other. Both windows should build and show buffer headers in exactly one shared way, with no change in behaviour.

Today, `GuardaVentaEnBufer` fills a `TRegistroBuferEncabezado` inline from the `TFormaCapturaRapida` controls. `TFormaFactura::EncabezadoDePantalla` does the same field by field from the factura's controls: document, customer, the name and address captions, seller, commission, register, date, tax, discount and payment type. On the load side, `CargaVentaDeBufer` and `TFormaFactura::CargaDocumentoDeBufer` each set `Nombre`, `Direccion`, `Direc2`, `Poblacion`, `EditFEDOC_F` and `TipoPago` from the record. The controls have the same names and types in both windows, but the classes share no base that exposes them.

A common base class or an interface would mean touching both class hierarchies. So I'll write two function templates over the window type in the shared buffer header, next to `AgregaEncabezadoDeBufer`: one that builds the header record from a window, and one that shows a read record on a window. Duck typing on the member names is enough here. Because the templates call `text()`, `setText` and `setCurrentText` in the header, it has to include `QLineEdit`, `QLabel` and `QComboBox` rather than rely on forward declarations. Then I remove `EncabezadoDePantalla` from `TFormaFactura` along with its declaration and the `TRegistroBuferEncabezado` forward declaration. The factura calls the template with `*this`. `TFormaFactura` probably needs to be able to reach those members, which are most likely public, so that is worth a check.

The field mapping must stay exactly as it is. `Direc2` goes to `Direccion2`, and `EditBCLIM_F` goes to `Caja`, which is an easy one to get wrong. The `kTamanoBuferEncabezadoFactura` argument stays at the call site. Existing tests that save and reload a document through the buffers in both windows should keep passing. The factura test, which opens a document and reads back its number and name, should still see the same values.